The port list prints USB strings such as the manufacturer exactly as the device reports them. A newline in one of them starts a fresh line that looks like a real port entry. Such bytes should appear escaped, never as a line of their own. The "no permission" advice also tells users to join a device's group even when that group cannot read and write it, or is root's group. In that case the advice should name the owner instead.

Today the port list test feeds FormatPortList one well-behaved USB device. Nothing checks what happens when a descriptor string carries a control byte. I am adding a second device, copied from the first, with its own device path and a manufacturer of "X", a newline, and then text shaped like a list entry for COM9. The test should require the escaped form "X\nCOM9", with a literal backslash and n, to appear. It should also require that a real newline followed by "COM9   /dev/ttyUSB9" never appears. The existing expectations for the held pty and ttyUSB0 stay as they are. The formatter probably needs a look to make sure it escapes each field it takes from a USB string, not only the manufacturer.

The permission sentence test currently expects the "join the group" wording for a pty, whatever the group is. InspectDeviceFile now fills in the group only when GroupGrantsAccess holds, meaning the group has both read and write and is not gid 0. It also records an owner name for a device file it finds, or the numeric uid when no name is found. A pty slave's mode and group depend on the system. I cannot hard-code either sentence.

So the test branches on GroupGrantsAccess(st.st_mode, st.st_gid). When it holds, the test keeps the usermod sentence. Otherwise it checks that the text starts with "You may not open <path> (owner <owner>), and no group". It takes the owner from InspectDeviceFile, so the expected name matches however the lookup resolves. A prefix check is enough there, because the rest of that sentence is pinned in the PortProblemText test.